The request pipe tracks each of its two pipes across several separate members: a reader, a buffer of bytes read early, and a separate flag saying whether new clients are being held back. These have to be kept in step by hand. `close()` has to remember to clear every one of them, and the flag can drift from the state it describes. I want each pipe's state kept together. "Holding back" should follow from the pipe state itself, not from a flag. Behaviour must not change: clients keep their order, early bytes are kept, and the hold-back is released as before.

Today the class keeps `named_` and `held_` as bare reader handles. The bytes read from each while the other pipe's request was served live apart, in `namedBytes_` and `heldBytes_`. One place that picks a pipe does it twice over. `takeOtherClient` chooses a handle with one ternary and a buffer with another, and `waitForWriter` chooses a buffer with one inside its loop. Nothing ties the two choices together, so a slip in one of them pairs a reader with the wrong buffer. `close()` also has to name all five members, the flag included. Forgetting one leaves bytes from a dead client behind for the next.

My plan is to give each pipe one small struct holding its reader and its waiting bytes, and a helper, `endOf(Which)`, that returns the right one. Then `takeOtherClient` and the scan of waiting bytes in `waitForWriter` select once and use both fields. `close()` resets a whole end by assigning an empty value, so the buffer goes with the reader. I am choosing this over keeping the loose members and adding another accessor per field, because the pairing itself is what I want the compiler to hold. The comments on the members move onto the struct and onto `named_` and `held_`.

The `holdingBack_` flag is the other duplicate. It becomes true only in `holdBackNewClients`, at the moment the named reader is moved into `held_` and `active_` becomes `held`. At that point the named end has no reader. It goes false again when `waitForWriter` opens a fresh named reader, and in `close()`. So "no named reader while some pipe is active" matches it. At start both are empty and `active_` is `none`. After `close()` the same holds. After the swap the moved-from reader is null. After `openReader` succeeds it is not.

The early return in `holdBackNewClients` on `holdingBack_` can go. That function already requires `active_ == Which::named`, and while holding back `active_` is `held`, so the check added nothing.

The edge case I need to look at is `openReader` failing in `waitForWriter`. Before, the flag stayed as it was. With the derived form, the answer depends on whether `openReader` leaves `named_.reader` null on failure when it had hung up. If it does, and `active_` still names a pipe, `holdingBack()` would read true where the flag might have said false. In that path the loop returns failed, and a failure probably ends in `close()`, which clears `active_`. I still want to check `openReader` and the callers of `holdingBack()` to be sure nothing reads it in between. Another case is `takeOtherClient` when the other end has no reader or `active_` is `none`. It still returns false before touching any buffer.

Tests should pin down behaviour, since the refactor must not show. A client that writes to the held pipe while a request on the named pipe is served must have its bytes returned first on the next wait. `holdingBack()` must be true right after a successful hold-back and false once the loop waits for a writer again. After `close()`, no waiting bytes may surface on the next wait. `holdingBack()` must be false on a fresh pipe and after `close()`.